This file does not match the project's formatting rules. A few statements run past the column limit: the error message built in CargarCsv and the entryInfoList call that lists the refdata CSV files. There is also a one-line if/else around the commit and rollback. Reformat the file so it matches the shared clang-format style and stops producing formatter noise in other changes. Behaviour must not change.

The code behaves correctly as it is. CargarCsv binds an empty field as a null and, when an insert fails, writes the table name, the joined row and the SQL error into *error. CrearBaseDatos lists the *.csv files in the refdata folder, sorted by name. It loads only the files whose base name matches an existing table, then either commits or rolls back. The only problem is layout: these statements do not follow the formatter rules. The files changing alongside this one, which move includes to gui/ and rename Pantalla/Mensajes, are being rewrapped the same way, with short bodies expanded and long calls broken at the assignment. So the cleanest option is to run the formatter here too rather than hand-tune the lines.

Nothing else needs to change. The message format "%1 (%2): %3", the name filter, QDir::Files and QDir::Name sorting, and the commit-or-rollback logic all stay exactly the same. Splitting the if/else across lines needs care so that each branch still holds one statement. No new test is needed. The existing database-creation tests should pass unchanged, and re-running the formatter afterwards should report no differences for this file.